The job-stop request lives in one process-wide global. A service that runs several estimates at once therefore lets one job's stop request (for example, the timeline going over its memory budget) end or corrupt another job. Each job should carry its own stop request and reason.

Today job_stop_state is a single extern JobStopState. The free functions job_stop_at_entry, job_stop_reason and job_stop_clear all read or write it. TimelineKeep::room_for calls job_stop_at_entry when the timeline passes the budget. Since the server now sizes its pool for more than one worker, two jobs can share that one flag. One job's "over budget" reason would then stop whichever job reaches its next entry check. I make the stop request a struct, JobStop, that derives from JobStopState and holds the three operations as members. The reason and clear members go inline. Keeping JobStopState as the plain data keeps `= JobStopState{}` working as the clear. The first reason asked for is still kept.

Other per-machine state, such as the vector exec and entry log globals, is being folded into a machine object in the same way, so this follows that pattern. TimelineKeep gets a pointer through run_on and has to guard against null when no job is attached. Every other caller of the old free functions, and whatever reads job_stop_reason at entry boundaries, still needs a look so it goes through the owning machine's JobStop. A test should run two jobs at once, push one over budget, and check that only that one stops with the budget reason.